Every benchmark program carries its own copy of a small console reporter that remembers per-run times so ratios can be printed after the table. The copies have drifted: they filter runs differently and use different time measures. I want one shared, consistent behaviour that all of them use.

Here, `main` runs the benchmarks through a local `RatioReporter` and then reads `reporter.seconds` by benchmark name to print ratios for args "0" and "1". This copy stores `real_accumulated_time / iterations` for every run with `iterations > 0` and does not check `run_type`. Some sibling copies also require `RT_Iteration`. The polyfill one stores `GetAdjustedRealTime()`, which follows each benchmark's display unit, into a map called `times`. Fixing this in one place and repeating it per file would keep the drift going. So I will move the class into a shared header under `bench/` with a single `seconds` map and the stricter rule. This file then only needs the include and the new type name, and its lookups keep working unchanged.

The main edge case is repetitions. Aggregate runs such as mean or median may carry iteration counts, and they should not add or overwrite entries. The shared version should keep only iteration runs and divide as a double. The new header and its build wiring still need checking. A test should confirm that names like "BM_Rotate90/0" resolve to per-iteration seconds and that aggregates never appear in the map.